Now that block numbers are 32-bit and a position is a 64-bit value, the text iterator still decodes positions the old way. That breaks seeking as soon as a buffer uses the new layout. Converting between byte offsets, line numbers and positions also walks the whole block chain every time. With files up to 2 GiB this makes jumping to a line or offset, and asking for the current line, too slow. Skipping invisible text backwards also reports the wrong number of lines. Positions must decode correctly, these lookups must stay fast on very large buffers, and the backward line count must be right.

Today SeekPos and PosSet get the in-block offset with static_cast<int16_t>(pos >> 16), which matches the old 32-bit TextPos with the offset in the high 16 bits. TextPos is now int64_t, with the block in the low 32 bits and a signed offset in the high 32 bits. That shift would pull block bits into the offset. Both call sites should use TextPosOffset(pos) so the decoding lives in one place and follows the type.

The bigger issue is cost. PosFromOffset follows the chain from *g_source.first, adding block lengths until it reaches the offset. PosOffsetOf and PosLineOf walk prev links and add up KnownLength or KnownNewlines, and _PosQLine does the same. With 16-bit block numbers the chain was short enough. Now a buffer can hold hundreds of thousands of 8 KiB blocks, and a single "what line am I on" becomes a linear scan. I'll ask the chain index for a prefix sum instead: ChainBlockAt for offset to block, ChainBytesBefore and ChainLinesBefore for block to totals. The index probably can't always answer, for example when newline counts are unknown or the chain has no index yet. Each lookup returns a bool, so every function falls back to its current walking body. That body moves into a ByWalk variant, which also lets tests compare the two paths directly. I prefer this to adding a cache inside the iterator, because the block store owns the chain and is where edits can keep the sums current.

There are subtleties in the indexed paths. Counting lines before a block may read other blocks, and that can evict the current frame. So PosLineOf seeks again before touching Bytes(), and _PosQLine fetches Bytes() only after the lookup. _PosQLine also needs HaveBuffer() before it asks, and otherwise uses the old path. The sums are int64_t while the public results are int, so I clamp with std::min against INT32_MAX rather than let them wrap. In PosFromOffset I clamp offset minus before to VmDesc(block).length, so an offset at or past the end of the text lands at the end of the block found rather than beyond it. The per-block newline count uses CountNewlines over the resident bytes up to g_it.offset. The totals for earlier blocks come from the index.

Separately, PosSkipInvisibleBack counts a newline at the position it is about to leave, before StepBack. So it counts the newline it started on and misses the one it finally stops on. The right count is the line ends it steps back onto, the last one included, since that is the end of the shown line where it stops. The fix is to test Bytes()[g_it.offset] after StepBack, and only when the step actually moved and did not hit the end. A comment should state this, since the rule is easy to get backwards.

Callers of the changed functions keep the same signatures. The ByWalk variants need declarations wherever the iterator's interface is declared. Callers of PosSkipInvisibleBack that relied on the old count need a look.

Tests should build a long chain and check, at many offsets and positions including block boundaries, the first and last byte, and offsets past the end, that PosFromOffset, PosOffsetOf and PosLineOf agree with their ByWalk variants. They should also cover a case where a lookup forces eviction, to confirm the re-seek. Round-tripping positions with large block numbers through SeekPos and PosSet checks the decoding. PosSkipInvisibleBack needs cases starting on a newline, ending on one, and running into the start of the buffer.